In watch mode, a folder's page links to its sub-folders' pages as they stood when the page was written. If a sub-folder's page then fails, or comes back, the parent's links are wrong. Today this is fixed after the fact: after every whole reading, and after every refresh, pages are checked and written a second time. The result is extra writes, and links that can point at pages that are not there. Each page should link only to sub-folder pages that exist once a run is done. A parent should be rewritten only when a sub-folder's page really came or went.

Today WatchedTrees drives a TreePages run. Each page is written with links from TreeLinks, fed by folders_.LinksOf(path), which means the pages believed to be in place at that moment. Ended records each outcome. Outside a whole reading, it inserts the folder and its parent into check_. After the run, Refresh loops over check_ and rewrites any folder where folders_.LinksWrong says the links no longer match. ReadWhole goes further: it ends by refreshing folders_.AllLinksWrong() over the entire tree. So links are guessed first and corrected in a second pass. Between the two passes a page can link to a sub-folder page that failed. Any sub-folder failure also costs an extra write of its parent.

The root problem is ordering. A page is written before the fate of its sub-folders' pages is known. The walk already leaves a folder only after its sub-folders, so the parent can wait for them. I'm moving to PageRun, which hands back a shared PageOutcome for each page. FollowSubFolders collects one outcome per sub-folder from Enter into a SubFolderPage list for RefreshOne, and the parent's page links only to those that were made. The alternative the code suggests is to keep LinksWrong and just tighten it. I'm not taking it, because that still writes twice and still publishes wrong links in the meantime.

Enter now has to answer "how far is this sub-folder's page" in every case. If the page was written earlier in the same refresh, it returns the stored outcome from written_, since the deepest paths go first. If the folder is known and unchanged, it returns a settled outcome that reflects known->failed. If the folder can't be opened, or sits on another mount, it returns a settled failure. Otherwise it starts a walk and returns that walk's outcome. A null from Walk or Write is treated as failed.

One case is left over: a folder whose failed state changes while its parent is not being rewritten. For that, Touch records failed_before_ the first time a folder is listed, reported or found unreadable. Touch does nothing during a whole reading (whole_), because every parent there is written after its children. Relink then returns the parents of folders whose failed flag flipped. It skips parents that were refreshed in this same batch, and parents that are no longer known, and returns the list sorted and deduplicated. Refresh loops on that list until it is empty or stop_ is set.

Other things change alongside. Opening a path from its top and finding the tree a path belongs to move out into TreeTops. The per-tree relative path (BelowOf) is probably what exclude rules match on, so ListFolder and SubFoldersOf take it. Vanished treats a path with no tree as gone. ReadWhole no longer ends with a relink pass. WarnOfUnmatched runs once, after the first whole reading. PageMaker now takes a failure callback, which goes to the console. The header needs the new members: written_, failed_before_, whole_, warned_ and the TreeTops.

Tests should pin down several behaviours. A sub-folder whose page fails is not linked from its parent's first write. A sub-folder that recovers in a later refresh causes exactly one rewrite of its parent. A parent refreshed in the same batch is not queued again. A whole reading triggers no follow-up rewrites. A folder on another mount is never linked. A folder forgotten mid-run has its late report ignored.